When the program starts with a text form, or with a file name on the command line, and the first document cannot be created (for example, there is no temporary folder to write in), startup fails. Instead the program should report the error in its usual message box and keep running.

In KvtsoftMain, after the main form is shown and createForms has run, I call main->NewDocument for the untitled text document and then, if a file name was given, CloseAllDocuments and OpenFile. None of this is guarded. NewDocument can throw when it cannot set up the document, such as when there is no temporary folder. That exception then leaves KvtsoftMain before platform::Application::Run, so the user never gets a working program. OpenFile now catches std::exception from NewDocument and shows it in an ErrorBox. The bare NewDocument call for Untitled.qvt still has no such protection.

I wrap both startup calls in one try block and hand any exception to platform::UiApplication::ShowException through std::current_exception. That way the failure appears in the same box a failing command would use, and Run is still reached. I catch everything here, not only std::exception, because this is the last point before the event loop. If the first call throws, the file is not opened. That is acceptable, since a failure before any document exists leaves nothing to recover. A test should start the program with no writable temporary folder, with and without a file argument. It should check that a message is shown and that the loop runs.